Every run opens the default sound device at startup, even when the program never plays a sound. A program without audio still waits for the device to open, and it gets a warning when no device is available. The device should open only when a sound is first needed, so that silent programs start fast and stay quiet. Explicit device selection and shutdown should keep working as they do today.

Today the library's `create` calls `startAudio(nullptr)`, which resets the static `unique_ptr<AudioSystem>` and opens the default device right away. `audioSystem()` just returns the pointer. The fix is to defer the open. `create` closes anything left over and marks the audio as pending. `audioSystem()` opens the default device on its first call when pending is set. A bare pointer cannot tell "not opened yet" apart from "no device", so I wrap it in a small struct that holds the pointer and a `pending` flag. This also means a failed open is not retried on every call.

`startAudio` must clear the pending flag, because an explicit device choice overrides the lazy default and a later `audioSystem()` call must not reopen it. `stopAudio` clears it too, so that after `destroy` nothing reopens. The header comments need rewording to describe the lazy behaviour. Tests should check three things: no device opens before the first `audioSystem()` call, `stopAudio` before use leaves the pointer null, and `startAudio` with a name is not replaced later by the default device.